Forms cannot carry a main menu bar today. A top-level form shows no menu, menu shortcuts pressed anywhere on the form do nothing, and menu commands never reach the form. I want a form to take a main menu that shows as the bar on its window, unless the form is a dialog or has a parent. The form's client area should stay the same size when the bar comes or goes. The menu's shortcut keys should fire from any control on the form. A freed menu must never be left dangling on the form.

TCustomForm now has border style, position, active control and the lifecycle events, but no menu. The control layer is gaining the pieces a menu needs. TWinControl::SetWindowMenu puts an HMENU on the window and resizes it so the client area is kept, and WindowBounds accounts for the menu bar. IsMenuKey walks the popup menus up the parents and then asks the parent form's IsShortCut. TComponent gains FreeNotification and Notification. What is missing is the form's side: it holds the main menu, attaches its bar, answers IsShortCut, and receives the item commands in its WndProc.

I plan to keep a plain TMainMenu pointer, forward-declared so the header does not pull in the menu header. SetMenu registers a free notification, as TControl::SetPopupMenu does, and releases the old menu's registration. Notification clears FMenu on opRemove and then calls AttachMenu so the bar comes off. Per the new comment in TComponent, only the address may be compared there, so nothing else may be touched. AttachMenu decides whether the bar shows: no parent and not a dialog. It also covers CreateWnd, because a recreated window loses its menu. Changes to the border style or parent probably need to re-run it too, and that still needs a look.

Tests should pin these points. The client size stays the same when a menu is set or cleared. A dialog or parented form shows no bar. Freeing the menu clears Menu() and removes the bar. A shortcut pressed in a child control reaches the item through the form. WM_COMMAND for an item fires its click.